The main window has a section reserved for remote controls on the serial bus, but it offers no behaviour. Judges' handheld remotes cannot be used during a competition. Operators need to do several things from the window. They must pick and refresh the serial port and connect to it. They must poll the remotes and read their registers. They must reset, pause, resume or run a remote and send raw frames. They must follow, copy and clear a traffic log, and see CRC-error and no-response warnings. When a judge validates, that judge's button must visibly blink. A lost port must be handled cleanly instead of leaving the window stuck.

The main window class `Feuille` already forward-declares `FeuilleModbus` and has a private `initialiserModbus()` that lives in src/modbus/feuille_modbus.cpp. Under its public slots it also has a comment, "Remote controls on the serial bus (src/modbus)", but no slot follows it. So nothing the Modbus code or the UI could connect to exists on the window. Serial I/O, polling, judge validation and the operator buttons on the Modbus and Options tabs have no entry points. That is the gap I need to fill.

I will declare the entry points as slots on `Feuille` itself, because that is how the other feature areas are wired. They are public slots that the per-feature .cpp files implement, while per-feature state sits in a forward-declared struct. The slots fall into a few groups. There is the transport layer: CRC computation on a `QByteArray&`, write, read and analysis of incoming data. There is the connection UI: connect, refresh the port list, and select a port in the list view. There are the timer-driven status and main loops, plus a no-response timeout. Then come the per-judge "OK" handlers and the operator buttons: emission line, register read, reset, pause, resume, run, stop the frame cycler, copy and clear the log, and reset the maximum duration. The CRC and no-response indicator buttons get slots as well. The remote choice returns a `QString`, which is odd as a slot, but it matches how the choice is probably read elsewhere.

The ten per-judge slots (1 through 9 and 0) look repetitive. A single slot taking an index is the obvious alternative. I am keeping one slot per judge because they are probably hooked to timers or signals that carry no argument. The shared work goes into one private helper, `clignoterJuge(k, coche, numero)`. It unchecks or checks button k (1..10), empties its text, shows `numero` on its label, and restores the number 250 ms later. Judge "0" has to map to k = 10, and that mapping needs care. Two more private helpers return the lists of status LEDs and judge labels, so the per-judge code can index them instead of naming widgets. That is why a forward `class QLabel;` is needed.

Parsed register data will be applied through `appliquerLectureTelecommande`, which takes a `TramesModbus::Registres`. I will forward-declare that struct inside a namespace block so the header does not pull in trames_modbus.h. That header must define `Registres` inside `namespace TramesModbus` exactly, or the declarations will not match. I also add `journalModbus` for log lines and `modbusPortPerdu` for a port that disappears mid-session. The last one should stop the loops and reset the connection UI so that reconnecting works.

Several other things must change to match. The implementations go in feuille_modbus.cpp, and the .ui file needs the referenced widgets. The header declaring `Registres` needs its struct. Tests should pin down the CRC for a known frame and the register-to-widget mapping. They should also check that blinking restores the judge number after the delay, that judge 0 is handled as the tenth judge, and that port loss returns the UI to a disconnected state.